Today a progress notice that follows state updates naming changed torrents re-reads the status of every listed torrent from the session and walks every row, even when only one torrent changed. The engine's state updates already carry the fresh statuses of the torrents that changed. The wanted outcome is that such a notice updates only the rows of those torrents, using the status it carries. Rows of other torrents, and torrents the list doesn't show, should be left alone. This matters because a large torrent list gets needlessly re-queried and re-checked on every tick.

Right now MainWindow::UpdateProgress knows only one bit about the state updates behind a notice: whether any of them carried a changed torrent. When none did and the list was already passed, it returns early. Otherwise it calls RefreshTorrentStatuses for every listed torrent and runs UpdateWith over every row. The state_update_alert hands us the changed statuses, and RecordStateUpdate then reduces them to a bool. That loss is the cause of the extra work. So on the engine thread I'll gather the statuses under a mutex, keyed by handle so that a later update replaces an earlier one. The notice takes them and exposes them while it runs. The row code gets a map from handle to place in g_torrentList, which is filled when the list is built.

I'm not going to re-query only the named handles, even though that looks simpler. The alert's statuses are already fresh, and a second session round trip would hand back a newer status than the one the alert described. The full pass still stays for the cases where we can't trust the carried set: a list built since the last pass, a RecordStateUpdate(true) with no statuses, and a dropped state_update_alert, which would otherwise lose changes silently. For the carried statuses to be enough, kListedStatus has to match the flags the state updates use, so it becomes kShownStatusFlags.

There are a few edge cases. A status whose handle the list doesn't show must be skipped. This covers torrents that are filtered out, added after the build, or a default-constructed status. A place beyond the list's or the statuses' size is skipped too. A status that shows nothing new must repaint nothing. The notice's pointer to its changes must be cleared when the notice ends, so StateUpdatesQuiet stays false outside a notice.

This test file needs a test that records statuses from a thread standing in for the engine, then notifies. First, a status captured part-way through a download, and delivered after the torrent is already seeding, repaints only that torrent's row and its file. The row's size text must match the carried partial status, not a fresh read. Second, a later notice carrying the final status brings the row to complete, with Indv at 100 and the full size, and leaves "Still" untouched. Third, a notice with an unchanged status plus a default status repaints nothing. The test file also has to include the row-display header for TorrentSizeText and FormatSize.